The Qt subscription dialog hides part of the address being offered. A long URL is cut with an ellipsis, and the full text appears only in a tooltip. That is not good enough, because the user is agreeing to send updates to every part of that address. The dialog should show the whole address, wrapped so it fits. When the offer says the user may not agree outright, the dialog should explain why and leave "Always" unavailable. OK should stay disabled until a choice is made, and pressing Enter with nothing chosen should leave the offer open rather than storing "Never". The Win32 dialog should behave the same way.

Today the constructor puts the address in a QLabel and elides it at 360 pixels with `elidedText`, so the full URL is reachable only through the tooltip. `accept()` reads the radio buttons through a chained conditional. Anything that is not Always, Area or Building becomes `OfferChoice::Never`, so OK pressed with nothing chosen quietly counts as "Never". The header comment even documents this: "Never" or no choice store nothing. The "Never" button is not kept in a member at all, so the code cannot tell "Never" apart from no answer.

To show the whole address I'll use a read-only QPlainTextEdit with `QTextOption::WrapAnywhere`. An address has no spaces, so word wrapping would never break it. A wrapped QLabel would likewise only break at spaces, which is why I'm not using one. The frame comes off and the viewport stops filling its background, so it still looks like a label. The height is fixed at four lines plus a small margin, and a longer address scrolls inside the box instead of stretching the dialog. A text edit would swallow Tab, so `setTabChangesFocus(true)` keeps keyboard navigation through the radio buttons and OK working.

The offer object decides policy, not the widget: `mayAgree()`, `addressNote()` and `okEnabled(optional<OfferChoice>)`. When `mayAgree()` is false I add a wrapped note label, named `addressNote`, and disable the "Always" button. A new private `choice()` returns `std::optional<OfferChoice>` and includes an explicit check of `never_`, which is now stored, so an empty selection is `nullopt` rather than Never. OK's enabled state follows `okEnabled(choice())`. I set it once after building the dialog and again on `QButtonGroup::buttonToggled`.

Disabling OK alone is not enough. Enter can still reach `accept()` through the default button path, so `accept()` checks `okEnabled` again and returns without setting `answered_` or closing. Only after that check does it call `offer_.accept(*chosen)`, which keeps the dereference sound. Escape and the close box keep whatever `keyPressEvent` and the rest of the class already do. I also give "Always" and "Never" the mnemonics `&Always` and `&Never`. Area and Building stay disabled as before; `offerPlace` probably enables them when it has a label.

The header needs `<optional>`, a `QPushButton` forward declaration, the `ok_` and `never_` members, the `choice()` declaration, and a corrected comment. The Win32 dialog needs the same behaviour. `choiceOf` there returns an optional, `onInit` shows a note control and disables the "Always" button, and the command handler refreshes IDOK's enabled state on each command and ends the dialog only when the choice is allowed. The note control and IDC_SUBSCRIBE_NOTE still need a look in the resource file.

Tests should cover several cases. A long URL appears whole in the widget named `url`, with no ellipsis. OK starts disabled and becomes enabled after picking Never or Always. Calling `accept()` with nothing chosen leaves the dialog open and stores nothing. Choosing Never stores nothing, and choosing Always stores the subscription. When `mayAgree()` is false, the `addressNote` label is present and "Always" is disabled. Whether the offer still allows Area or Building in that case is up to `okEnabled`, and the tests should follow whatever it returns rather than assume.